The spinner ring is still a plain painted item that draws itself on demand, while the project has a shared way to draw painted items ahead of time. It should move onto that shared path and look exactly as it does now: track, fading arc, round head.

Today SpinnerRing derives from QQuickPaintedItem. It turns on antialiasing in its constructor and draws in paint(QPainter*) from its live members and its current width() and height(). setColor and setLineWidth call update(). The project's prepainted base asks instead for a painting: a callable that takes a painter and a size. Drawing then probably no longer reads the item at paint time. So I return a lambda that captures m_color and m_lineWidth by value and uses the size it is given in place of width() and height(). That keeps the drawing independent of later changes to the item's state. The setters call repaint() rather than update(), so a fresh painting gets built.

The drawing body stays the same. That covers the early return when the smaller side is no bigger than the line width or the line width is not positive, the faded track, the conical-gradient arc with a flat cap, and the round head. The lambda still sets the antialiasing render hint. I drop setAntialiasing(true), but I still need to check that the base handles item-level smoothing. Tests should check that changing color or lineWidth triggers a repaint and emits its signal once, and that degenerate sizes draw nothing.